Creating the log-on entry writes through a fixed "<entry>.tmp" name, and whatever already sits there, such as a planted link or file, gets opened and written into. The entry should still be replaced whole, without writing through any existing name or following a link.

Today `criar` creates the parent folders and writes the entry to `*arquivo` plus ".tmp" with `gravar_e_sincronizar`, which creates or truncates that path. It then renames the temporary file over the entry with `renomear`, and removes the temporary file if anything fails. The temporary name is predictable. If a link or file is already there, the create-or-truncate write goes through it. The program may run with raised rights, so writing through a name someone else placed is wrong. The point of the temporary file is only to keep readers from seeing half an entry.

I'll call `saude::arquivos::substituir` instead. It writes to a uniquely named file that it creates exclusively in the same folder, flushes it, renames it over the target, flushes the folder, and cleans up on failure. That lets me drop the local cleanup and the ".tmp" path. I won't patch the fixed name in place, because the helper layer is dropping `gravar_e_sincronizar` and `renomear` anyway. The report writer moves to the same call, and any other callers of those two functions probably need a look too. A test should show three things: a link or file planted at the old ".tmp" name is left unchanged, a failed write leaves the existing entry alone, and the new entry appears complete.